Damaged pictures can still get past the picture decoder. A PNM header with a very long number (an 80-digit height, or a 20-digit maximum value) overflows the decoder's int before its own checks run. A JPEG scan can decode with a Huffman table that no DHT segment defined, so the decoder follows whatever that memory held. Both should be refused before decoding, with a reason that names the problem: the size for PNM, the missing table for JPEG. Valid progressive JPEGs must still decode. Tests should pin down both refusals.

The test file already has a table of refusals with their reasons (`RefusalsSayWhy`) and a JPEG Huffman test. It has no case for PNM numbers that are too long, and none for a JPEG scan that uses a table nobody defined. The decoder sums the digits of PNM numbers into an int with no bound. Its JPEG state sets up Huffman tables only when a DHT segment defines them, so a scan that decodes with any other table reads stale memory. In the decoding file, a scanner reads the PNM width, height and maximum value the way the decoder does, skipping white space and # comments and capping each number. Small allocations for the decoder's state come cleared. A JPEG scan whose tables are undefined is refused before decoding. This file has to pin that behaviour down.

For PNM I add two rows to the existing table, using a small `bytesOf` helper that turns a string into bytes. A P5 header whose height has 80 nines must come back TooLarge with "PNM" in the reason. It goes through the same declared-size path as PNG and GIF, so the message names the size and not a confusing overflow. A maximum value of 20 sevens placed after a comment must be Corrupt with "maximum value". That checks that comments are skipped the way the decoder skips them, and that a number beyond 65535 is caught even though it would wrap an int.

The JPEG side needs a picture small enough to write by hand, so I build a progressive 8 x 8 gray file segment by segment. It has a quantization table of all ones, an SOF2 frame, a DC table holding a single 1-bit code for value 0, a DC-first scan, an insertion point I call `between`, and then an AC scan over 1 to 63. The header of each scan names tables the scan does not use. The DC scan names AC table 0 and the AC scan names DC table 3, and neither is defined. So the check has to look only at the tables a scan actually decodes with: DC for a DC-first scan, AC for an AC scan, and both for a sequential scan. When the AC table sits in `between`, the file has to decode, with width 8 and the last pixel near 128. That control keeps the check from being too strict.

The refusals go after where the decoder really takes its tables from. The cases are no AC table at all, an AC table hidden inside a COM segment, and an AC table placed after the AC scan, just before EOI. The decoder would not have loaded the table in any of them. A scan's entropy data is not markers either. A stuffed FF 00 or an RST0 inside the DC scan's data must not end that scan, or a scanner that misreads them would see segments that are not there. For the sequential case I take an encoded baseline file and change the scan's table byte to 0x33, which should be refused as "DC 3".

Each refusal must be Corrupt, its reason must contain "Huffman table " followed by the class and index, and no pixels must be left behind. That last point shows the refusal happens before any decoding, not partway through. The expected strings have to match the reason the decoding file produces exactly, so I need to check its wording.

Clearing only allocations up to 64 KiB in the decoding file covers the JPEG state and leaves pixel planes uncleared, because clearing them costs decode time. Tests cannot easily observe that, so the pre-decode refusal is what the tests rely on. I also need `<initializer_list>` for the `append` helper.